In the print-preparation dialog's totals page, each ticked total column has a rounding code in the third column of the rounding grid. Today that grid is read-only, so the only way to set a code is to double-click and pick it from the chooser. Users should also be able to type a code straight into its cell. An empty entry should mean 0. Text that is not a number should leave the cell as it was. The caption and description cells must stay read-only, and double-click should still open the chooser.

Right now costruisciPagine sets NoEditTriggers on m_stringGridArrTot, so none of its cells can be edited. The only route to a code in m_stato.finestra.arrotondamenti is the cellDoubleClicked connection to sceltaArrotondamento. mostraArrotondamenti rebuilds the grid each time it runs: for every row and column it creates a new QTableWidgetItem and calls setItem.

I want typed input without losing the chooser on double-click. So I don't enable DoubleClicked. I use EditKeyPressed together with AnyKeyPressed, which means F2 or any printable key starts the editor. Editing is then allowed only where it belongs: when mostraArrotondamenti first creates an item in columns 0 and 1, it clears Qt::ItemIsEditable, and column 2 stays editable. A separate delegate or per-column editor would also work, but the flag is simpler.

To commit the entry I connect cellChanged to a new handler, codiceDigitato. It ignores any column other than 2 and any row outside arrotondamenti. It trims the text, treats empty text as 0, and otherwise parses with base::TestoInInteroErr. It writes the value only when parsing does not fail. After that it always calls mostraArrotondamenti and AdattaColonne, so bad input is replaced by the stored value and the description column follows the new code.

That redraw creates two problems with the current mostraArrotondamenti. First, setText on items would fire cellChanged again and recurse, so I hold a QSignalBlocker on the grid for the whole rebuild. Second, the handler runs from the change signal of one of the grid's own items. Replacing that item with setItem would delete it while it is still in use. So I reuse the existing items with item(r, c) and create new ones only when a cell is empty. Text and appearance are set on whichever item ends up there. Rows dropped by setRowCount are probably fine, because the row being edited still exists. I'm keeping the work inside base::ui::entryPoint, as the other handlers do.

A test should open the dialog on the totals page with totals on and one column ticked, then type into cell (2,2) through the real editor and press Return. It should cover four entries: empty gives 0, "x" falls back to 0, "5" is kept, and "1" changes the printed total. It should check that the description cell is empty exactly when the code is 0, and that column 0 is not editable. Finally it should run LeggiValori and PreparaGrigliaStampa and check that the totals row keeps its cents unless a code asks otherwise.